On the printed single-text results (Fecalysis and similar forms), the correction section only knows the Remarks box by name, so corrections to any other result box are missing or unlabelled. Each corrected box should appear under the caption the user sees on the form, and a bare group letter should carry its heading, so a reader can tell which value was changed.

Right now Print_Result passes correctionBlock a single mapping, Result20 to "Remarks", and adds each returned line with a line break straight after the remarks text. Every other result field in the member has no label, so its corrections are probably dropped or unreadable. The member already lists its labels, each with a caption and a box index, so I can build the mapping from that instead of hand-writing one per form. I will keep Result20 as Remarks, then map each label with a box of zero or more to Result(box+1). The caption gets trimmed, and a trailing colon is removed.

Some captions mean nothing alone: a letter such as "a )" or "Group b". Labels with a negative box are headings such as "Ova or Parasites" or "SALMONELLA H", so I will remember the last one and put it in front of any caption of three characters or fewer, or one starting with "Group". A heading before a group's boxes should still work. While I am here, I will print a blank line before the block and join its lines, and print nothing if it is empty. A test should check that a correction to a lettered box is printed with its heading, that a colon caption loses the colon, and that no correction means no extra lines.